The render tool is gaining a tuner mode that reads a file and reports pitch. Tests need a realistic signal to check it against: a plucked, slightly inharmonic string that starts after some silence, optionally with background noise. The existing signal helpers cannot produce this. Without it, the tuner cannot be tested on guitar-like input.

The test signal helpers today offer only Sine, Impulse and Noise. A pure sine is too easy for a pitch detector. A real plucked string has stiffness, so its upper partials sit sharp of k times f0. Those partials also decay faster than the fundamental, and a recording usually has silence before the attack. I want one generator that covers all of this. Partial k goes at k·f0·sqrt(1 + B k²), with a random phase per partial from a seeded mt19937 so runs repeat. Partials stop below the lesser of 6000 Hz and 0.45 of the sample rate. Each partial's amplitude is |sin(π k · pluck position)| / k. Each decays with a time constant that shortens as k rises from the fundamental's 1.5 s.

The output is scaled so the first second after the pluck peaks at 0.3. Noise is added only when dNoiseDb is negative. Its level is set relative to that first second's RMS, and it is uniform, hence the sqrt(3) factor. It runs over the whole signal, silence included, which the header comment must say. A pluck time past the end needs care: the string stays all zeros, the peak is zero, the gain becomes 0, and so the noise is 0 too. Tests should check that the detected pitch tracks the stretched fundamental and that the reference handling works.